The embedded browser for reading books still keeps an in-memory HTTP cache for the pages it loads. That only spends memory, since the pages come straight from the book files and are quicker to read again from there. The browser should keep no page cache at all.

Right now BrowserControl builds its own QWebEngineProfile with no storage name, so it is off the record and writes nothing to disk. I believe an off-the-record profile still keeps an HTTP cache, though in memory instead of on disk. The constructor turns off spell checking and restricts local content access, but it never touches the cache type. The pages come from the book files, and reading them again is cheap. So the cache probably just holds copies of data we can already reach quickly, and it grows with every page the reader opens.

The fix is to call setHttpCacheType(NoCache) on the profile next to the other profile settings. I'll also extend the comment so the reason is recorded. I'd rather do this than tune a cache size limit, because no cache size is worth paying for here. One thing still needs a look: whether anything else depends on cached responses, such as back/forward navigation or resources that the book scheme handler serves. A test should check that the profile reports NoCache after construction, and that pages still load and navigate normally.